Each store on a D_floathist pays for a virtual set_value call and its own timestamp laundering. The per-event statistics path makes several stores that should all carry the same event stamp, so this cost repeats on every event. Owners that create the property and know its class keeps the base behaviour want a cheaper store that gives the same result.

Right now set_value is virtual and out of line. It launders its own stamp with launder_timestamp(0) and then runs the ring's sequence-lock steps. First comes the relaxed store of value_. Next, begun_ is announced with a relaxed increment. The slot's timestamp and value then get release stores, written_ is published with a release store, and set_timestamp runs last. An owner such as the event counter has already taken a single stamp for the whole event, so laundering again on every property is wasted work.

My plan is to move that body into an inline set_value_stamped(value, stamp) in the header, with the stamp passed in, and have set_value simply call it with a freshly laundered stamp. The ordering and the comment must stay exactly as they are. Calling this only pays off when the caller knows its class does not override set_value, since the inline call skips any override. D_value's store_stamped and the event-stat caller follow the same idea. A test should check that set_value_stamped and set_value produce identical history() contents and timestamps, including after the ring wraps.